The desktop widget window is supposed to stay below every other window. It re-lowers itself today only when the window manager announces a restack through the root window's stacking-list property. Some window managers don't always update that property when another window is mapped, moved or raised, so the widget can end up sitting above ordinary windows until something else happens. The widget should drop back beneath other windows whenever the stacking may have changed. It also shouldn't thrash during a burst of events, such as a window being dragged around.

At present, once the widget is first shown, an idle callback calls keepBelow and then subscribes to the root window with GDK_PROPERTY_CHANGE_MASK and a filter, onRootEvent. That filter reacts only to a PropertyNotify for the kStackingList atom, and it calls keepBelow directly. So any restack the window manager makes without touching that property goes unnoticed. The root window does see more than that once we ask for it. With GDK_SUBSTRUCTURE_MASK added, it reports MapNotify and ConfigureNotify for its children, and those cover a window being mapped, moved or restacked. I widen the filter to treat those as restacks too. I skip events whose window is our own XID, because our own moves and restacks would otherwise keep re-triggering the check. When gtk_widget_get_window gives null, I ignore map and configure events entirely, since there is no XID to compare against.

Calling keepBelow synchronously for every ConfigureNotify would be a problem, because a drag produces a stream of them. I coalesce instead. The first qualifying event schedules an idle through addIdle and stores its id in a new stackingIdle field. Further events are dropped while that id is nonzero, and the idle clears the field before it calls keepBelow. That gives one lowering per burst, and it runs after GDK has drained the pending events. A timeout would also work, but an idle is simpler and adds no arbitrary delay. The State destructor has to remove the pending source alongside the root filter, or the lambda would run with a dangling self.

Extra root traffic and slower lowering could make the Openbox drag test flakier, since the pointer might move before the window's grab takes. The test should retry the drag a few times, waiting for the window to move well left of where it started. It should also give the first press more time to settle. The Xvfb helper should report a display only once a client can actually talk to it, which means commandOutput has to be declared earlier in that header.